Converting CR LF to LF is done separately for the streamed output, for whole texts and for display in the GUI, and these may not agree. When streamed output ends on a lone CR, that CR can probably be lost, because nothing marks the output as complete. All three should convert the same way, and nothing written should be dropped.

Output keeps its own ends_ and a pendingCr_ flag, so that a CR ending one piece can join an LF that starts the next. withLineEnds replaces "\r\n" in one whole string. shownText does a Qt replace of "\r\n". That is three versions of one rule. The class has only flush(), which probably cannot tell whether a held CR still waits for its LF. So a CR at the very end is likely never written. I will put the rule into one LineEndWriter. It holds the line-end mode and the pending CR and passes converted pieces to a sink. withLineEnds becomes a write plus finish, shownText calls withLineEnds, and Output holds a LineEndWriter in place of ends_ and pendingCr_.

Output also gets a [[nodiscard]] end() that writes the held CR and then flushes. setLineEnds moves out of line, since it now has to reach the writer. Callers that finish output need to call end(), and I still need to check the Output .cpp and every caller. In CrLf mode the text passes through unchanged. An empty piece must not release a held CR, and neither must a piece that starts with LF. The test should feed "a\r", "\nb\r", "c\r" and "" and expect "a\nb\rc\r". This shows a split CR LF becomes one LF, a CR before other text stays, and the final CR comes out at finish.